A server can keep a download busy by sending an answer whose header section never ends. No body byte reaches our code until Qt has read the headers whole, so only the stall or overall deadline ends the download, which can take minutes. Downloads should fail promptly when headers drag on.

Each download kind gets a DownloadLimits with maxBytes, a deadline, a stall timeout that defaults to stallTimeout (60 seconds of nothing arriving) and a `what` string for messages. None of these looks at the header phase on its own. A proper answer's headers arrive at once, but Qt reads the whole header section before anything is visible here. A server that keeps sending header lines therefore holds the download until the stall timer or the deadline ends it. Probably the stall timer is fed by progress the server can keep generating, and textDeadline is three minutes.

I am adding a separate `headers` limit to DownloadLimits, defaulting to a new headerTimeout of ten seconds and measured from the request sent to the end of the header section. I am not tightening `stall` because body downloads legitimately go quiet for longer. Placing the limit in DownloadLimits lets downloadLimits() adjust it per kind if a kind ever needs to. The download code still has to start this timer when the request goes out and stop it when the headers are complete, probably on the metadata signal. Its error message should use `what`. Tests should check that headers trickled past ten seconds abort the download, that normal headers pass, and that a slow body after quick headers is still governed only by stall and deadline.